Searching the result lists and sorting their lines are too slow on large deadline files. Every substring test, such as the payer-name search "Cerca" runs in the open deadlines dialog, folds a full copy of each field before it looks for the text. Sorting repeatedly compares whole sixteen-byte keys, even within big groups that share most of those bytes. Both should be clearly faster, with no change in results. The same matches must be found under the same case or letter folding, and equal lines must keep their stored order. The deadline benchmarks should measure only the passes themselves.

Today `Needle::in` folds the whole stored field through the fold table into a local buffer of 4096 bytes, or into a heap string when the field is longer. It then calls `string_view::find` with the needle bytes. Every field pays for that copy, even though most fields do not contain the text at all. I want to search the stored bytes in place. Folding is only a byte-to-byte table lookup, so at any start I can compare `table[p[k]]` with `m_bytes[k]` directly. What I still need is a cheap way to throw away most starts before that full check.

The filter I plan uses the needle's two ends. In the constructor I go through all 256 bytes and collect those the table folds to the first needle byte, and then those it folds to the last. If each end has one or two such bytes, which is the usual case of a letter and its other case, I keep them in `m_first` and `m_last` and set `m_pairs`. With SSE2 I load sixteen bytes at `p + i` and sixteen at `p + i + m - 1`. I compare each load against its two candidate bytes and combine the results into a bit mask. Only the set bits get the full `at()` check. The loop condition `i + 16 <= last + 1` keeps the second load inside the field, because its final byte is at `i + m + 14`. The remaining starts are checked one at a time: with a first-byte test when `m_pairs` holds, and with a plain `at()` otherwise. The fallback covers fold tables where three or more bytes share a fold. It also covers an end byte that nothing folds to, in which case nothing can match anyway. The constructor returns early for an empty needle, and empty or impossible needles are handled before any of this runs. To let `at()` and the constructor reach the table, I store a pointer to the fold table (`m_table`) in place of the `Fold` value. The header has to change to match.

For `Lines::sort`, the current loop runs `std::sort` over every run whose keys are not all equal. It then splits on equal keys and reads the next sixteen bytes. A large run pays a full comparison sort even when its keys differ in only one byte. My plan is an MSD counting step for runs of more than `kSmall` rows. I OR together the XOR of every key with the first key to find the first byte that differs. I count on that byte alone, scatter the rows through `spare`, copy them back, and push each bucket with more than one row at the same depth. A counting pass is stable, and small runs sort with the row number last, so rows with equal keys stay in row order. A run whose keys are all equal goes to `deeper`, which reloads the next sixteen bytes. Those lines lie far apart in memory, so I prefetch them ahead. Every split produces at least two buckets, so the loop ends.

I also reset `m_mostOf` in `text`, `field` and `group`. It probably caches something worked out from the parts, and it must not outlive a change to them. How it is used still needs a look.

The benchmarks should open the year once per file and build the search dialog once. Otherwise the setup swamps the search pass I am trying to measure.

Tests should pin down several cases. Matches must be found at every offset across the sixteen-start boundary, at the very end of a field, and in fields longer than 4096 bytes. A needle only one byte shorter than the field must work, and so must a needle longer than the field. Case-folded ends must match in both fold modes. A fold table with more than two bytes for an end byte must still work through the fallback. For sorting, tests should cover runs just below and above the small-run limit, long shared prefixes, and lines shorter than sixteen bytes. Duplicate lines must keep their original order.